MonthOfName in the date-text parsing code triggers an implicit-widening warning. The int loop counter is multiplied by 3 and then added to a char pointer. The warning should go away so that a warning-clean build stays possible, and the function should keep returning the same month numbers, or -1 for an unknown name.

MonthOfName walks kNames, a packed string of twelve three-letter English month names. For each index it compares three bytes of the input with kNames + 3 * month and returns month + 1 on a match, or -1 if nothing matches. The product 3 * month is computed in int and only then widened for the pointer arithmetic. That is the pattern a widening-multiplication check flags, even though the values here stay under 36. I could cast just the product at the use site, but the cleaner fix is to make the counter itself std::ptrdiff_t. Then the offset is computed in the pointer-difference type from the start, and I need cstddef for it.

The return type stays int, so the return needs an explicit static_cast<int> on month before adding one. Callers see no change. A test should pin "Jan" to 1 and "Dec" to 12, and an unknown name such as "Foo" to -1. The CSV field helper elsewhere drops a const on its local string, which is probably a related warning cleanup.